In the SectorQuestionsFromTheEngine test, if "601318.SH" is missing from the A-share sector, the check only records a failure and the test keeps going. It then indexes h_shares with an out-of-range position and can crash. The test should stop cleanly with a clear failure instead.

Right now the test looks for "601318.SH" in a_shares using EXPECT_NE. It then computes pos as the find result minus begin and reads h_shares at that position. EXPECT_NE does not stop the test when it fails. So if the symbol is missing, pos equals a_shares.size(), and h_shares[pos] probably reads past the end. That is undefined behaviour: it may crash the whole test binary or produce garbage output. Either way it hides the real cause, which is that the member is missing.

The smallest fix is to turn that check into ASSERT_NE, so the test returns before any indexing happens. I could also guard the index with a bounds check or use at(), but the found-check should be a precondition anyway, and an assertion states that most clearly. The later checks, the pairing check and GetMember at index 999, stay as they are. No other code has to change.